An import receipt can take over purchase order lines, but saving it does not protect the orders. A user can receive more than a line has outstanding without being asked. Two workstations can receive against the same order at the same time, and between them they take more than was ordered. Deleting a receipt does not give its quantities back to the order. Receiving beyond the order should need a clear yes for each order line. A save that conflicts with another workstation's receipt should be refused with nothing written and the user's typing kept. Order outstanding quantities should stay correct after saves and deletes.

Today Save posts the lines and calls lines.ApplyUpdates() without looking at the orders. Nothing compares the quantities typed against what each order line still has outstanding. Nothing holds the order lines while the receipt is written, and nothing in these rules updates the order's received totals afterwards. Deletion is not handled in this file at all, so the form probably does it on its own, without touching the orders. That leaves two gaps. One is a user who over-receives by mistake. The other is two users who each see the same outstanding quantity and both take it.

There are two kinds of check, and they run at different times. The first is a question, so it belongs in the form before saving. For each order line the document exceeds, the user gets one question and can agree or go back to the quantity cell. The second must run inside the transaction, after the order lines are locked, against the state read at lock time. I keep both as pure functions over the lines and a map of order lines (OverReceipts, CheckOrders) so the rules can be tested without a form. The form remembers what it read when the document opened and passes that, together with the set of lines the user agreed to, into Save. A refusal is thrown as a distinct exception carrying the row and PO number, so the form can warn, forget that PO in TEMPIM and focus the row.

Quantities have to be compared in small units. A line may be in boxes with a Fraction of 12, so I total Quantity times Fraction per PoDt. A missing or zero fraction counts as 1. Several document rows can name one order line, so the total is per order line and reported at the first row naming it. Messages convert the excess back into that row's unit, which reads better than a count of pieces. Comparisons use the shared epsilon so rounding does not trigger questions.

Some edge cases. What the document already held when it was saved was agreed to before, so it must not raise the question again. The bound is therefore the larger of the free quantity and the document's own share. If the order line no longer exists at lock time, I skip it. If the line was not read at open, because it was newly taken over, I fall back to the locked values. If another document has received from the line since this one read it, I refuse with the current outstanding quantity rather than asking again. Otherwise I refuse only when the total exceeds what was agreed or what was seen.

The set to lock is the order lines of the stored document plus those in the edited lines. Lines dropped from the document still need their totals recomputed. I sort the ids, probably so that two savers lock in the same order. After ApplyUpdates, Recompute brings the order totals up to date in the same transaction. Delete follows the same pattern. It locks the document's order lines, flags DelFlag Y, logs, recomputes and commits. On failure it rolls back and puts DelFlag back to N so the screen stays editable.

Tests should cover these cases. A receipt over the outstanding quantity asks once per order line, and a no leaves nothing saved. A yes saves, and the order's outstanding drops. Re-saving an already agreed document asks nothing. A second receipt saved after another workstation took quantity is refused, with the now-outstanding quantity in the line's unit. Deleting a receipt restores the order's outstanding quantity.